The rule for which code page 1252 bytes count as control codes (including the five bytes the code page leaves undefined) is written out separately in several places. The file-name check spells it differently from the others. All callers should share one definition so they cannot drift apart.

Today `can_stand_in_file_name` refuses a byte in two steps. It tests the raw byte for `< 32` or `== 127`. Then it decodes the byte with `cp1252::to_code_point` and refuses code points from 0x80 to 0x9F. The upload check `is_text` and the command-line `printable` each run their own loop that tests the decoded code point against `< 32` or 0x7F–0x9F. That is the same rule written three ways. The mixed byte-and-code-point form in the file-name check is the one most likely to disagree if anyone edits it.

I'm putting the test next to `to_code_point` and `from_code_point` as one cp1252 predicate, and every caller uses it. The file-name check keeps its separate refusal of `/\:*?"<>|`. Its result should not change, provided `to_code_point` maps bytes below 0x80 to themselves, which I should confirm. Bytes that 1252 defines in the 0x80–0x9F range decode above 0x9F and stay allowed.

A test should walk all 256 bytes and pin down that the predicate refuses exactly the control codes, 127 and the five undefined bytes. It should also check that the file-name function still refuses those bytes and the reserved characters and accepts everything else.